While another thread changes the sample rate, delay texts and read-backs can pair the new rate with the old delay-line length, or the other way round, and show a wrong delay time. Displays should always use a rate and a line length that belong together.

The engine state publishes two separate shared values for display: shownRate and shownBufferLength. Every rate change stores them one after the other, and getParameterDisplay and delayToString read them one after the other. A reader on another thread can land between the two stores and get a mismatched pair. Each value is whole on its own, but the pair is not, so the delay shown in milliseconds is briefly off. I could guard the pair with a lock or a sequence counter, but the display path must take no lock. The length already follows from the rate, so publishing only shownRate and deriving the length on the reader side makes the pair consistent by construction.

I remove shownBufferLength from EngineState, drop its stores in beginRateChange and in the test setup, and have the display code read shownRate once into a local and pass bufferLengthForRate(rate) along with it. I still need to check that bufferLengthForRate gives exactly the length beginRateChange computes, because the test setup uses the rate truncated to an integer and multiplied by 8. A test should pin that equality for ordinary rates and for fractional ones, and check that delay texts after a rate change match the line the delays are sized for, including while a rate is refused.